The firmware download page's serial handling is copied across its source files. Reopening the gripper's port is written out twice, and the copy used when reading the software version neither waits for the old handle to close nor waits for the new one to open. The 5000 ms watchdog is defined three times. The ROM bootloader's line settings, its ACK byte and its "no answer" result code are local magic numbers. Each of these should be defined once and shared, so that every reopen behaves the same and a changed timeout or byte cannot drift between files.

Right now, `initializeStm32Link` configures the ROM line by calling `SetCOMSettings(portNumber, 115200, 8, 1, 1.0f)` through four file-local constants. It compares the `STBL_Init_BL` result against a local `kInitNoAnswer` of 5, meaning the gripper is not in its ROM yet, and compares `GetAckValue()` against a local `kAck` of 0x79. The member `reopenCommunication` closes `communication` and waits with `waitUntilClosed`. It then sets the port name, event-driven mode, 8 data bits, no parity, one stop bit, and the given baud and flow, and finishes with `openAndWait`. `rebootForUpdate` and `enterFreescaleBootloader` use it. In another source file, `readSoftwareVersion` repeats the same settings by hand and calls a bare `open(QIODevice::ReadWrite)`, with no wait after closing. `kWatchdogMs = 5000` also appears separately in three files.

The root problem is that facts belonging to the port, the ROM protocol or the Freescale flow are owned by whichever source file happened to need them. The clearest risk is `readSoftwareVersion`: on a slow driver, reopening straight after close is exactly what the wait helpers exist to prevent, and it is the one path that skips them.

I could simply call the existing member `reopenCommunication` from `readSoftwareVersion`. That would fix the missing waits, but it would keep port logic as a page member. Reopening needs only the `Communication` object, a port name, a baud and a flow, so I am making it a free `reopenPort(communication, portName, baud, flow)` next to `waitUntilClosed` and `openAndWait`. The other file includes `portwait.h` to get it, and the member leaves the header. The same reasoning applies to the ROM: `BootloaderLine::configure(portNumber)` holds the 115200/8/even/1 settings. The ACK and no-answer values come from `stbl::ACK` and `stbl::RESULT_NO_ANSWER`, beside the library they describe. The watchdog becomes `FreescaleConfig::kWatchdogMs`, shared by all three files.

Several details need care. The shared constants must keep the exact values: 0x79, 5, 5000 ms, and the line settings. Otherwise the retry-versus-failure branch after `STBL_Init_BL` changes meaning, because only the no-answer result leads to `retryLater()`. `configure` must still return the `SetCOMSettings` code, since a nonzero value still emits `transitionInitializeFailure`. `reopenPort` needs its own port wait. I have to check what value it uses against this file's `kPortWaitMs`, and whether `kPortWaitMs` is still used anywhere here once the member is gone. `readSoftwareVersion` will now block for the close and open waits, which is the intent. Its `opened` result is still only logged, and I am leaving that as it is.

Other things move with this in neighbouring files. Those files need the new includes. Their local watchdog definitions must go, and every `errorTimer` interval or start must use the shared constant. The declaration of `reopenCommunication` must come out of the class. In the same pass I am giving the page a destructor, because `errorTimer` and `receiveBuffer` are created without a parent. I am also routing device lookup and carried-image choice through `deviceAt` and `CarriedFirmware::mainImageFor`. All of these are part of the same consolidation.

A test should pin down that `reopenPort` closes the port, waits, applies port name, event-driven mode, 8N1 and the requested baud and flow, and reports the result of the open wait. It should check that `BootloaderLine::configure` passes 115200, 8, even parity and one stop bit. It should check that `stbl::ACK` is 0x79, `stbl::RESULT_NO_ANSWER` is 5 and `FreescaleConfig::kWatchdogMs` is 5000. Finally, it should confirm that a no-answer init result still leads to a retry rather than a failure.